A stored-procedure call with the wrong number of values is not refused in one place. Missing values silently read as empty text, and only a few save procedures check their counts themselves. Searches also have to be hand-marked as read-only so they avoid the write lock. Every procedure, the patient searches included, should state how many values it takes. A wrong count should be refused with a message naming the procedure and the expected count. Searches should still avoid the write lock without a hand-kept list.

Today the patient-search procedures in registerPatientSearchProcedures are registered through addReader, which puts their names in the registry's reader set. readsOnly consults that set so the caller can run them in a plain read transaction. Nothing checks their argument count: procArg returns "" for an absent index, so a search called with too few values quietly runs on blanks. Elsewhere, requireCount guards only some saves, such as savePEResult and saveMedHistory. I am moving the count into the registration itself. The registry's add now takes a ProcArgs, and resolve can throw a DbError naming the procedure and its count before any body runs. The per-body requireCount then goes away.

The read-only list goes too. Procedure now carries a shared writes flag. It is set once a call is found to write, and from then on that procedure takes the write lock from the start. The searches should then probably stay on the read path on their own, so addReader and readsOnly can be dropped rather than kept alongside the new mechanism. That means every addReader caller has to move to add with a count. Here those counts are exactly(7), (1), (6), (6), (5) and (1). Each still needs checking against the values the client really sends and the indices each body reads.

Tests should cover a search called with one value too few and one too many, which must throw naming the expected count. A correct call must still return rows, and a search should still not take the write lock.